Many DSP block test files each carry their own copy of the same helpers: a complex-vector alias, a byte-vector alias, a serialize-state-to-blob function, and a run-steps-into-buffer wrapper. These copies should be shared in one place so every test gets and uses state blobs the same way, and fixes only need to be made once.

In the spectrum analyser test I define cvec as std::vector<ov_cf32> locally. The blob helper sizes a byte vector from specan_state_bytes and fills it with specan_get_state. The same three-line pattern appears, with different names, in the symsync, dll, ratesync, mpsk_receiver, costas, carrier loop and ddc tests. The run-steps wrapper is copied in the symsync, dll, ratesync and mpsk_receiver tests. Nothing is broken, but the copies can drift apart, and any change to how blobs are read has to be made many times.

The shared test header already has the ovtest namespace with check_mutated_blobs and blob_and_image. I'm putting cvec, bytes, a generic state_of taking the object plus its size and get functions, and an outputs_of templated on output type into it. Each file then aliases and delegates. Here I only swap the alias and make blob a one-line call to state_of. This file's run helper returns floats and is left as it is. The pending-count reader keeps using blob unchanged. The existing tests should pass as before. Blob contents and the round-trip checks show whether the helper is equivalent.